When a dialog sits at the far edge of the screen coordinate range, working out a control's centre for a scripted click overflows 32-bit arithmetic. The click then lands somewhere wrong. The centre should come out correct right up to the int limits, so that scripted clicks there behave predictably.

CentreInDialog takes either a part rect in control coordinates, which it shifts to screen coordinates via ClientToScreen on the corner, or the control's window rect. It then averages left+right and top+bottom in LONG. When a control sits at the far end of the window range, both edges lie near INT_MAX, so the sum overflows. The shifted part rect has the same problem, because corner.x plus the width can overflow too. My plan is to do both sums in int64_t. I clamp the shifted right and bottom edges back to int32 with ClampToInt32, which I believe already exists. For the centre, the 64-bit average of two in-range values always fits, so a static_cast to LONG is enough. Any alternative formula such as left + (right-left)/2 would also need care with negative widths, so I'll stay with summing wide.

The test should open a dialog at the limit and queue a ClickOn(IDOK). At offset 0 the click should return IDOK. At the far end the button is held to no width, so the click hits nothing and the script runs out, which means IDCANCEL. That confirms the centre computation no longer wraps into some unrelated spot.